Destroying the thumbnail loader can hang for a noticeable time, because it waits for every decode already running to finish, and a large image can take a while. Tearing it down should cut those in-flight decodes short, so that the wait lasts a moment at most.

The loader runs its work on its own QThreadPool, one thread per core, apart from the global pool. Today stop only drops files that have not started yet. When the loader is destroyed, the pool probably waits for every running task to finish, so a slow decode holds up the caller until it completes. A running decode can't be cancelled from outside. The fix has to be a shared signal that each task checks while it works.

I'm adding a std::atomic<bool> member, ending, set in the destructor before the pool is cleared and waited on. It is atomic because the pool threads read it while the owning thread writes it. The decode work needs a look to find where it can check the flag: between steps, or through a progress callback. It should bail out and emit nothing once the flag is set, since the receiver may already be gone. Stop itself keeps its behaviour, and loads still add up. A test should destroy a loader in the middle of a large batch, check that the destructor returns promptly, and check that no thumbnailReady arrives afterwards.